The period-close feature exists, but its script-visible names are not registered when the application starts, so scripts and menus cannot reach it. It should be registered alongside the other subsystems in `connectSubsystems`. This work also has to be brought together with main, which changes how the company and partner editors are exposed to scripts.

Today `connectSubsystems` registers public names for help, notes, database, core fields, years and company. It also defines the `EDYCJAWSPOLNIKOW` class inline, which opens `EdycjaWspolnikow::otworz` with an optional text argument. Nothing registers period close, so I include `period_close/ZakonczOkres.h` and call its registration function right after the database registration. The call sits beside its peers instead of being one more inline `addClass` lambda, because period close probably owns several names, and keeping them in its own module matches how the other subsystems are wired.

The harder part is the overlap with main. On my side the block calls `registerCompanyPublicNames` and keeps the inline partner class. On main it instead registers `EDYCJAFIRMY` inline, using `EdycjaFirmy::kDefaultTitle` when the first argument is not text and a mode from the third argument, or -1 otherwise. Main also moves the partner editor behind `registerPartnerEditorPublicNames`. Both sides edited the same lines, so the merge leaves conflict markers there, and the file will not compile until I settle it.

Keeping both sides whole would likely register the company names twice and the partner editor twice. I need to check what `registerCompanyPublicNames` and `registerPartnerEditorPublicNames` cover before I pick one path for each editor. I also need to confirm that `EdycjaFirmy` is declared wherever main's lambda needs it.

A startup test should check three things: the period-close names resolve, the company and partner editor classes are each registered exactly once, and `EDYCJAFIRMY` falls back to the default title and mode -1 when no arguments are given.